The print window's page view can only draw a form picture that is stored as a resource file. Forms the office designs itself keep the picture as bytes in data.mdb and may shift the scan sideways. Such a form gets no background in the page view. The view should draw any layout's picture, wherever it is stored, at its proper place.

Today PageView takes a picture path and a rect. On first paint it decodes the file with a QImageReader scaled to the rect's size. PrintWindow builds that rect from pictureTop and pictureDrawn, with no left offset. A layout whose picture lives only in pictureBytes therefore decodes to nothing, and a scan offset by pictureLeft would be drawn at the wrong place. The preview has the same blind spot. The fix I want is for PageView to take the Layout itself and ask it for pictureRect() and pictureImage(size). Decoding then lives in one place that prefers the stored bytes over the resource path.

I keep a copy of the Layout but clear its items, because the view only needs the picture. The picture is still decoded lazily on first paint, and a null image still leaves the page white. PrintWindow passes the layout in. A test should check that a bytes-only layout paints with pictureDecoded() true, and that a nonzero pictureLeft shifts the picture.